Map command 10 in CCps looks up the fade sprite through the game document. Sprite layers and the fade sprite should instead come from one shared registry that the rest of the engine also uses, so that every caller sees the same layers whatever document object it holds.

Today case 10 of CCps::ExecCommand asks Document->GetFadeSprite() for the fade sprite. If that sprite is visible, it draws the map into layer 0; otherwise it draws into layer 6, which it finds with FindSpriteLayer. The fade sprite is being moved off the document into a sprite-layer registry, and the name input, message button, screen functions, exec and picture-slot code all switch to GetSpriteLayerRegistry().GetFadeSprite(). If CCps keeps going through the document, it could pick a different layer from the rest of the engine. So it needs to go through the registry too, which means including the registry header.

I keep the Document != nullptr guard as it is. A null document still means no fade sprite and layer 6, so when no document exists the map goes to layer 6 even if the registry's fade sprite is visible. FindSpriteLayer probably should go through the registry as well; I still need to check that. A test should register a fade sprite in the registry, make it visible, and confirm that command 10 draws to layer 0. With the sprite hidden, it should draw to layer 6.